Zendrel's settings window and its dialogs have their English text compiled straight into the code. The main window caption ("Zendrel Settings"), the Close button tooltip, the load and save error messages, the permissions notice, the save-changes question and the password dialog all use wide-string constants. Because of this the program cannot be translated or have its wording changed without editing and rebuilding the source. The user-visible text should come from the program's string resources so it can be localized. The wording should stay the same as today.

In this file the main frame keeps two literals. kCaption is passed to CreateWindowExW when MainFrm is constructed. kCloseTooltip is const_cast into the TOOLINFO's lpszText in EnsureTooltip. The other forms are moving to resource IDs at the same time: the password dialog, the save and load failure reports, and the permissions box. Doing that through one text-loading helper keeps things consistent. It means one place knows about LoadStringW, buffer sizes and argument substitution. Calling LoadStringW inline at each site would repeat that work. I'll include the string table header here and use IDS_MAIN_CAPTION and IDS_MAIN_BTNCLOSE_TIP. Those IDs need entries in resource.h and the .rc file, presumably with today's English text.

The lifetime of the loaded text matters. LoadText returns a std::wstring, so the caption's c_str() is only valid for the full expression. That is fine, because CreateWindowExW copies the title before it returns. For the tooltip I keep the string in a local and pass tip.data(). That also removes the const_cast. TTM_ADDTOOLW copies lpszText when it is not LPSTR_TEXTCALLBACK, so the local can be destroyed once EnsureTooltip returns. If that assumption is wrong the tooltip would show garbage, so I'll confirm it. The window is still created at its final corner and size before it is shown, so nothing moves on screen.

A test should check three things. The created window's caption text equals the resource string. The tooltip registered for kIdBtnClose returns the expected text through TTM_GETTEXTW. Every new IDS_ constant resolves to a non-empty string, so a missing .rc entry does not silently produce an empty caption.